Reading decimal text into the extended (x87 80-bit) format rounds more than once when the exponent is large or very negative, so results can be one unit off. Values right at the overflow or underflow limits and in the subnormal range can also land on the wrong side. Every text should give the single nearest extended value, ties to even. A text above the largest value should be rejected, and one below half the smallest subnormal should read as zero.

Today `pow10` is exact only up to the `kExactPow10` table. Beyond it, it falls back to `std::pow(10.0L, n)`, and `scale10` multiplies by that, or divides in steps for negative exponents. Each of those operations rounds, and the errors add up, so the result is not the correctly rounded value. The fix is to do the scaling exactly. I take the integer as m · 2^e, form m · 5^n in `BigInt`, keep the leading 66 bits with half and sticky flags, and round once with a dedicated routine. A smarter floating-point approximation would never be exact at ties.

Negative exponents need division by 5^s. I plan to do that exactly, probably by long division, so `BigInt` needs `compare`, `subtract`, `isZero` and `bitLength`. It also needs a 128-bit read-out of the low limbs in place of `toUint64`, because the quotient has 66 to 67 bits. I have to check whether anything still calls `fitsUint64` or `toUint64`. 5^9900 is just under 23 000 bits, so the limb array grows from 560 to 720. Capacity is still unchecked, so `scale10` must cut off beforehand: infinity above n = 4932, zero below n = −9883. Tests should pin the exact 80-bit patterns at the boundaries: the largest value and the first text above it, 1E4932 and 1E4933, the largest and smallest subnormals, both sides of half the smallest subnormal, and negative zero.